PollEvent is meant to be cheap between frames, so a program can call it once per item or line while building a large page. Today every call reads the steady clock just to decide whether a frame has passed. On big pages that clock read costs more than the rest of each line's work. Between frames a call should cost next to nothing, while Qt still processes events about once per poll interval.

Right now ProcessEventsOncePerFrame reads std::chrono::steady_clock::now() on every call and compares it with s.lastProcessing against kPollIntervalMs. WaitEvent also stamps lastProcessing after each processEvents. The comparison itself is trivial, but the clock read is the expensive part, and it happens on every PollEvent, even though nearly all of them return early. Caching or sampling the clock every N calls would tie the frame rate to how often the caller polls, which varies. Instead I'll give State a FrameTicker: a background thread that wakes every kPollIntervalMs on a condition variable and sets an atomic flag. TakeFrame does one relaxed load on the fast path and clears the flag only when it is set. Restart clears it after processing, so the next frame is counted from then. Relaxed ordering is enough because the flag carries no data with it.

The ticker has to start in Init and stop in Shutdown. Stop sets stop_ under the mutex, notifies, and joins. Start is a no-op while the thread is joinable and sets the flag, so the first poll processes events at once. The destructor stops the thread too, in case State dies without a Shutdown. Restart can race with a tick and lose it, which only delays processing by one frame. A test should check that repeated PollEvent calls within one interval process Qt events at most once. It should also check that events still get processed after an interval, and that Init/Shutdown cycles start and join the thread cleanly.